When the window manager is slow to answer one request for a box's frame, the program stops asking it for good, even if it answers a moment later and every time after. Waiting for an answer spins, rereading the property every millisecond. The frame watch also fires only once, so later frame changes and a manager going away go unnoticed. I want a late answer to count, so the manager is trusted again for later boxes. The wait should sleep until the answer or the deadline. Frame watches should keep reporting for as long as the caller wants.

Today the learned manager carries a three-way state: NotYet, Yes or Never. `learned` asks about a never-mapped probe window once. On later calls it reads the probe's `_NET_FRAME_EXTENTS` without waiting, and once that is there it marks Yes and destroys the probe. `requested` then loops on Qt's connection, reading the property, sleeping a millisecond and trying again, until `kAnswerDue` (250 ms) runs out. If the box's request goes unanswered in that time the manager becomes Never and is never asked again for the rest of the run. One slow moment, such as a busy compositor at start-up, therefore costs every later box its frame answer, and the wait itself is a busy round-trip loop.

I want the manager's standing to be something it can win back. The state becomes a plain bool, and the probe stays alive. Whenever a box's request times out, the probe is asked again at that box, without waiting. Whenever its answer arrives, however late, the manager counts as answering for the boxes after. To hear that answer I extend the native event filter that already watches the check window's destruction. It becomes one filter, `ManagerHeard`, that also recognises a PropertyNotify of the extents atom on the probe. The probe is created with the property-change mask so those events come at all. The destroy case now uses the connection stored in the filter rather than looking one up per event. The filter does nothing while no manager is known.

The wait needs events rather than polling the property. I cannot pull events off Qt's connection, because Qt reads that connection on a thread of its own and would take them first. So the wait runs on a connection of the program's own, from `ownConnection`, which I still need to check is kept alive and reused. That brings edge cases. The box's window was created on Qt's connection, so a round trip on that connection (an input-focus query) is needed before the other connection names the window. Events left over from an earlier wait must be drained so none is taken for this answer. Property-change interest is selected on the window only for the wait and cleared afterwards. The old property is deleted before the request so a stale value is no answer.

The wait itself polls the connection's file descriptor with the time left, rounded up to milliseconds. It retries on EINTR and gives up on timeout, on any other poll error, or when the connection has errored. Only once the answer event is heard is the property read. A small `answerFor` predicate is shared by the filter, the wait and the frame watch, so all three judge an answer the same way. `internAtom` is now called per filter construction and per wait; it caches by connection and resource id base, which keeps that cheap.

`FrameTold` changes as well. It used to call back once and clear itself, so a manager redrawing a frame or leaving went unheard. Now the callback returns whether to keep listening, and must not end the watch itself. The watch also fires when the window is reparented to the root, which is where a window lands when its manager goes. I also expose `managerAnswers` so callers can tell whether a box's answer will be awaited. Every user of `FrameTold` has to adapt to the bool-returning callback, and the header's description of the manager policy needs rewording to match.

A test against a real window manager should pin down these behaviours. A manager that leaves one box's request unanswered, then answers the probe, is awaited again for the next box. A box gets the frame from the manager's answer. Boxes placed beside their window land where that window now lies. Windows end wholly on screen once their frames are known. A restarted manager is learned afresh.